A download writes whatever the server sends straight to disk, with no limit. A server that streams without end, or a file bigger than the free space, can fill the file system until the system, the engine's own files and other applications run out of room. A transfer should stop with an error while a fixed reserve is still free on the disk it writes to, and the partial file should be left as it was. A zero-length download also needs a way to end up as an empty target file rather than failing for lack of a body.

Today Download_WriteFile checks only for an empty path, null bytes or n <= 0. It then opens the work file for appending, or deletes and recreates it, and writes the block. Nothing looks at how much room is left, so a body with no announced length, which the pipe handles by taking the range end as INT64_MAX - 1, keeps appending for as long as the server keeps sending. The fix belongs at the single point where bytes go to disk. A check there covers user downloads and system downloads alike, and refusing before the file is opened means a refused block leaves the work file untouched.

The check is a free-space query on the real folder. I resolve the virtual path with Vfs_ResolvePath, convert it to UTF-8 with StdFile_ToUtf8Path, and call statvfs, using f_bavail times f_frsize. That counts the space an unprivileged writer may use, not the root-only reserve. The result is capped at INT64_MAX. A first block may target folders that do not exist yet, because they are made on the first write. So I walk up the path one slash at a time until the probe answers, and fall back to "/" when nothing is left. If the path does not resolve, or no folder gives a count, I let the write go ahead and let it fail or succeed on its own, rather than blocking downloads on an odd file system. The reserve is 64 MiB, and the test is n <= free - reserve. When free is below the reserve, every positive n is refused.

Tests cannot fill a real disk, so the probe is a replaceable function pointer with a setter. I keep it in a std::atomic, because downloads may run on other threads while a test swaps it. A null pointer means the statvfs probe.

The pipe side also needs an empty-file path. When an answer has no body, the task should finish with an empty target, and Download_WriteFile refuses n <= 0. So I add Download_CreateEmpty: it deletes any existing file, makes the folders, opens the file with mode 4 and closes it. Tests should pin down several cases: a probe reporting less than the block plus the reserve makes the write return 0 and leaves the existing file's size unchanged; the boundary n == free - reserve is accepted; a probe returning -1 lets the write through; and a missing parent folder is probed at the nearest existing ancestor.